The volume-scanning tests' fixture files (the mountinfo and fstab samples) now live under a desktop subfolder, because the test tree is being split by area. The scan and bind-mount tests must still find those files. Otherwise they fail before checking anything.

Both tests in tst_Volumes find their fixtures with QFINDTESTDATA on paths that start with "data". scan builds the mountinfo and fstab paths from that folder and guards it with QVERIFY(!dataFolder.isEmpty()). bindMounts opens "data/mountinfo-desktop" directly. Once the fixtures move under "desktop/data", QFINDTESTDATA probably finds nothing. scan then stops at its isEmpty check, and bindMounts fails when it opens the file. I could add a shared base-path constant, but with only two call sites it is simpler to change the relative paths to "desktop/data".

The files themselves have to move. The build setup that places or installs test data probably needs a look too. No expected values change. scan must still return the same described volumes for each data row. bindMounts must still query exactly "/media/anna/hosts" and "/mnt/music" and keep the same volume list.